When something other than a socket sits at the hand-off endpoint path, such as a folder or a plain file, Korvel either fails with a baffling error ("Unknown error 21") or silently deletes the user's file. Korvel should refuse to start receiving, say plainly that the path is not its socket, and leave whatever stands there untouched.

Right now HandOffServer::listen() calls QLocalServer::removeServer on the endpoint path every time, whatever stands there. The point is to clear a socket left behind by an instance that crashed, but removeServer does not look at what it removes. A regular file at that path gets deleted. A folder survives, but listening then fails with a raw errno text, and a later start that tries to connect only sees "Connection refused".

Before removing anything, I check the path with lstat, not stat, so a symlink is judged as the link itself and is never followed. If nothing is there, I go straight to listening. If a socket is there, it is a leftover and I remove it as before. Anything else makes me throw KorvelError with a new FixedTexts entry that names the path and says it is left as it is. That entry also has to be added to the All array and covered in the header comment on listen().

The test should place a folder at the endpoint and check three things: listen fails with the new text, the folder still exists, and a client gets NoReceiver with a detail that carries the same wording. The client side probably needs its own check for that. The test should then place a file with known contents, check that listen fails, and check that the file still holds those contents.